Opening a TOC disc image that names a FIFO as its audio file currently hangs. The image probe waits on the pipe for a writer until its time-out, and the window is held the whole time. Such an image should be refused at once, with an error that names the offending file and says it is not a regular file, rather than failing only after the wait.

For a TOC, OpenCdio works on a copy that the TOC class makes. While copying, it rewrites each quoted file name that is not already absolute by putting the TOC's folder in front. OpenCdio then takes the NRG check for NRG images and runs ProbeImage. libcdio opens every file the TOC names during that probe, and a FIFO blocks it until the probe's time-out. The copy already finds each name, so I can record it there: after the folder is inserted, the text from `name` up to the next quote is the absolute path. A new Files() accessor hands the list to OpenCdio. Before probing, OpenCdio runs each path through a small stat check, but only while no fault has been found yet. stat follows links, so a link to a regular file still passes. If stat fails, the check says nothing, and a missing file is left to the probe as before. I prefer this to opening each file non-blocking or shortening the time-out, because it answers before libcdio touches anything.

Cue sheets do not go through this list. Whether a cue sheet naming a FIFO needs the same guard still needs a look. The test makes two FIFOs, pipe.cue and pipe.bin, plus a TOC whose AUDIOFILE is "pipe.bin". Opening pipe.cue directly should give an error mentioning "neither". Opening the TOC should give an error containing "pipe.bin is not a regular file".